Several source files, this test file among them, no longer match the project's formatting style. Some lines are wrapped by hand where they would fit on one line, others run past the line width. Trailing comments drift out of alignment, and one header list is out of order. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their own work, which makes reviews noisy. I want these files brought into exactly the formatter's output, with no change in behaviour, so that running it leaves them untouched.

The test file holds a table of error cases, `casi_errore`, built as one large braced initializer of `caso_errore` aggregates. Today the entries are packed by hand. Short ones sit on one line. Longer ones put the name, flag and line number on one line, then the source lines followed by several numeric fields on the next. A few even leave a lone `nullptr` on a line of its own. None of this is what the formatter produces. The same is true of a handful of long conditions, `EXPECT_EQ`/`EXPECT_NE` calls and `run_tool` invocations further down, which were wrapped at different points than the tool would choose. The trailing comments on the `caso_errore` members are also padded wider than the tool aligns them.

The cause is simply drift. The other files in the same batch show the same symptom: a return list with uneven column padding, a string concatenation split over three lines that fits on two, lint-test comments out of alignment, and two `embedded/` includes placed after `support/` instead of in sorted order. So the fix is one pass of the formatter over all of them, not a local touch-up here.

I could hand-tune the table so it keeps its compact, several-fields-per-line look, or fence it off so the tool skips it. I'd rather not. Fencing it off means the table stays unformatted forever, and every new case added to it would be laid out by hand again. Hand-tuning just recreates the drift. Letting the tool own the layout means that any entry too long for one line gets one field per line. That is taller, but it is predictable. It also makes each field of a case easy to find: code, position, status, file, line, fatal text. Short entries such as `length_over_limit` or `repetition_start` still fit and stay on one line. The line width the tool uses is probably about 120 columns, judging by which lines it joins.

The risk to watch is meaning, not looks. Every edit must be whitespace only. The field order inside each `caso_errore` must stay exactly as it is, because the aggregate is positional. A line break that slips a value from one slot to the next would quietly change what a case expects. String literals that were split must stay split as adjacent literals, such as the "route.txt:18:19" expectation in the lint test. They must not be retyped, so that the concatenated text is byte-for-byte the same. Reordering the two `embedded/` includes is fine as long as those headers don't depend on being included after the others. That probably holds, but the build will show it.

Nothing outside formatting needs to change. No test cases are added or removed, and no expected codes, positions, statuses or fatal texts move.

For testing, the existing suite is the check. `CompileFaults`, `Compile`, `Export`, `Lint`, `Findings` and `Map` should all build and pass exactly as before, since their inputs and expectations are untouched. Beyond that, the property to pin down is that running the formatter over these files afterwards produces no further edits. If the project has a format check, that is where it belongs.